Every series chart repeats the same whole-number X-axis formatter, and the base chart's default is wrong for sample numbers. Each chart also restates its own starting extremes when it resets and repeats the periodic-reset check. This duplication invites drift. Charts should share one correct default, and resetting the extremes should always return to the values they were created with.

Today CTimeChart overrides formatX only to print "%.0f", because the CSeriesChart default prints two decimals, and the pressure, RPM, lambda and LPG-temperature charts carry the same copy. The X values are sample numbers, so the base default itself should print whole numbers. Then the override can go from the source and from the header. resetExtremes passes kResetMaximum and kResetMinimum to CRunningExtremes::reset. setData compares updates() against kResetEvery before resetting with the same constants. Each chart probably passed the same pair to the constructor, so restating them is only a chance to drift.

I'd rather have CRunningExtremes remember its starting pair and offer a plain reset() plus a restartAfter(count) than invent per-chart helpers. The equality test on the update count has to stay exactly as it is. The periodic restart still has to be skipped for empty sample batches. A test should check that reset() restores the constructor values and that restartAfter resets only when the count matches.